The tool base point setting in the work settings file does not report bad values. A misspelled word such as ARBORTOP, or a valid word with extra text after it, is dropped without a word, exactly as if the setting were absent, so the user never learns that their choice was ignored. The value should be read as a whole word, ignoring case and surrounding blanks. A value that matches none of the six words should be reported as refused, and the current point should stay unchanged.

Today `ReadToolBasePointValue` hands the value to `ReadWordChoice` with the six choices. When that fails, it returns 0, the same result as an empty value. So the caller cannot tell "not given" from "given but wrong", and a typo passes silently. I also suspect `ReadWordChoice` accepts a choice that merely begins the text, so "BOTTOM LINE" or "bottomx" could slip through; I still need to check exactly how it matches. I will do the matching here instead of changing `ReadWordChoice`, because that function serves other keywords in this file and changing it would shift their behaviour too.

The new reading trims spaces and tabs from both ends. A null or all-blank value still returns 0 and touches nothing. The trimmed text must match a choice's full length and compare equal ignoring case through `strncasecmp`, which needs `<strings.h>`. On a match it sets `g_ToolBasePoint`, sets `g_ToolBasePointFromIni`, and returns 1. Otherwise it returns -1 and leaves both untouched. The file reader has to treat -1 as a refused value and name the line; I need to confirm it handles that result rather than only 0 and 1.

Tests should pin down four things. "ARBORTOP", "ARBOR-TOPS", "BOTTOM LINE" and "bottomx" each give -1 and leave the point at its earlier value. " arbor-top " gives 1 and selects ARBOR-TOP. An empty value still gives 0.